The UI benchmarks report each figure as a ratio against a reference read of the same archive, taken within the figure's own rounds. That read can run while the windows from the round before are still open. Anything a figure leaves behind that slows the whole program then slows the reference too, so the ratio stays flat and the regression goes unnoticed. The ratio should be set against a read taken with nothing else alive. The output should also show what a read costs right after the figure, and warn clearly when that cost drifts from the clean read.

Today `confronta` takes the archive path and a round count. In each round it reads the archive and then runs the figure, and it keeps the best of each. `Confronto::rapporto` divides the best figure by the best read, and `stampaConfronto` prints the figure, that read, and the ratio. Cleaning up is left to the callers. The archive and totals program destroys the forms inside the figure callback, after the read. From the second round on, the reference read therefore runs with the previous round's windows alive. The comment's idea of taking the two in turns so they share the machine's load has a flaw: the read also shares whatever the figure leaves behind. If a window leaks a timer, holds a huge model or keeps processing events, both numbers grow and the ratio hides it.

I want the denominator to come from a read that nothing can contaminate. I'll add a small `Riferimento` holding the archive path and a best-so-far time, starting at infinity. Its `misura` takes another few reads and keeps the minimum, and `lettura` does a single read. Each program calls `misura` once before its first figure and once after the last figure's windows are destroyed. That brackets the run, and the best of those clean reads becomes the reference. I considered calling `destroyAllForms` before each in-round read and keeping the old interleaving. That cleans up what the previous round left, but it still can't say what the figure does to the step that follows it, and that is exactly what I want to see.

So `confronta` changes shape. It takes the `Riferimento` and an optional `pulisci` callback. Each round calls `pulisci`, runs the figure, and then reads right away with the figure's windows still open. After the last round it calls `pulisci` once more so the closing `misura` sees an empty program. `Confronto` now carries `figura` and `inCoppia`, both starting at infinity and kept as minima. The ratio printed is `figura / sola`, against the clean reference only. The in-pair read is printed beside it as two new figure lines, `-lettura-sola` and `-lettura-dopo`. When either read exceeds the other by more than `ScartoAmmesso` (1.5), a line starting with "warning:" is printed. The check runs both ways because a faster read after the figure is also odd, perhaps a cache warmed by the figure.

There are edge cases. If a caller forgets `misura`, `migliore` stays infinite and the ratio prints as 0, which is wrong and easy to miss, so every caller must measure before and after. Dropping the interleaving means that load changes mid-run are no longer mirrored in the reference. The in-pair read partly covers that, and the bracketing reads take the best of both ends. The main window program derives the "Nuovo Calcolo" figure from the same rounds as the opening, so its `inCoppia` is the read after the whole round, and it reuses the opening's `Confronto` with `figura` replaced.

The other changes follow. Every benchmark main builds a `Riferimento`, measures it, passes it to `confronta` or to its `migliore` helper (with `destroyAllForms` as `pulisci` in the two window programs), measures again at the end, and passes it to `stampaConfronto`. The archive program's standalone `lettura-100k` line now comes from `riferimento.migliore()` instead of a dummy `confronta`. Whatever collects these outputs for limits still needs a look to confirm that it tolerates the new figure lines and the "warning:" lines.

A test should pin down three things. The ratio is computed against the clean reads and not the in-pair read. Both `Confronto` fields are minima over the rounds. `pulisci` runs once per round plus once at the end. The warning should appear exactly when one read exceeds 1.5 times the other in either direction. A figure that deliberately leaves a slow window open should raise `-lettura-dopo` and trigger the warning while the ratio stays honest.